Opening a large worksheet builds the whole part into one parsed document, cells included, so memory grows with the sheet. The cells should be read a run of rows at a time, and row formats, which today are read from the whole parsed document, must still come through.

Today readSheetFormats takes the parsed worksheet node and walks both cols and sheetData. For each row with customFormat and an s attribute, and r between 1 and formula::kMaxRows, it calls setRows. Once the reader parses sheetData in runs of rows and parses the rest of the part with sheetData emptied, that walk finds no rows, so row formats would be lost. I am splitting the row handling out into readRowFormat, which takes a single row node. The reader can call it for each row as it reads cells, whether the row comes from a run or from the whole document. readSheetFormats keeps only the columns and the pass over unstyled cells. The style-to-code lookup moves into a shared helper so that both functions fall back to "General" in the same way.

The ordering contract changes. Row formats must now be set before readSheetFormats runs, because that pass decides which unstyled cells stay General inside formatted rows. The header comment has to state this. Tests should cover a formatted row, both parsed whole and cut into runs: the row keeps its format, and its unstyled cells stay General. Rows without customFormat, and rows whose r is out of range, should add no format.